Running a biquad cascade over a long signal is slow when there are several sections. Every sample has to pass through all sections one after another before the next sample can start, so the filter waits on a single long chain of dependent floating-point operations. I want multi-section cascades to run faster. The output must stay bit for bit the same as it is now. That means each sample goes through the sections in order, the value passed between sections stays extended, and the delays are rounded to double. This must hold for out-of-place calls, for in-place calls, and across repeated calls where the delays carry over.

Today `iirRunBiQuad` handles one case separately: it keeps z1 in a local and writes it back to `z[1]`, then returns. Every other case goes through the general loop. That loop takes each `src[i]`, feeds it through all `n` sections in transposed direct form II, and stores the result in `dst[i]`. Each section's output feeds the next section. Each section's delays also depend on that same section at the previous sample. Nothing can overlap, so the loop runs only as fast as the latency of the multiply-adds along the whole cascade. For every sample, that is roughly `n` times the latency of one section.

The plan is to leave the arithmetic alone and change the schedule. I split the cascade into three groups of sections at `n/3` and `2n/3`, and run each group one sample behind the group before it. In a single step, the first group works on sample i, the second on i-1, and the third on i-2. These three chains share no values within the step, so the processor can interleave them. Each section still sees its samples in order and uses the same operations, so the results stay identical. I pull the per-section update out into a small inline helper. The plain path and the staged path then both use the exact same expressions, and an empty group simply passes its value through. I could unroll across samples or rewrite the filter as a matrix recurrence, but both would change the rounding. Pipelining across sections is the one restructuring that leaves every intermediate value the same.

Staging brings two edge cases. First, output is written two samples behind input. If dst only partly overlaps src, I could overwrite input I have not read yet. I only take the staged path when dst equals src or the two byte ranges do not overlap at all. For the exact in-place case, the write to `dst[i-2]` comes after `src[i]` is read in that step, so it works. Any other overlap falls back to the plain loop, which keeps its current behaviour. Second, the prologue and epilogue need at least two samples, so I send `len < 3` through the plain loop as well. With small `n`, a group can have no sections, for example the first group when `n` is 2. That only makes the helper return its input unchanged.

The delays live in `z` and are updated in place by each group. So after the epilogue drains the last two samples, the state matches what the old loop would have left. The next call can continue from it, the same way it does now.

The test should build the expected output by running the per-sample recurrence by hand, with extended values between sections and double delays. It should use taps normalised to a0 = 1 so the stored taps are used exactly as given. The comparison should be memcmp-exact. It should cover section counts 1 through 7 and 12, so every group split is hit, including empty groups. It should cover lengths 1 to 5 and a long one, both in place and apart, and make two calls so the carried delays are checked.